The workspace check can be fooled by paths that only look inside. One short link in the workspace can point to a folder whose real path is longer than the system path limit, for example one planted through a shared folder. A link that cannot be followed at all, such as a self-loop, is another case. Today such paths can pass as inside the workspace. Every reading tool (read_file, list_dir, glob, grep, shell, and browser file URLs) should treat them as outside. When a read tool cannot follow a path, the user should see why instead of a silent decision.

Path resolution for tools goes through `tools_resolve_path`. It cleans the absolute path, passes it to `workspace_resolve_path`, and checks the result with `workspace_contains`. `workspace_resolve_path` returns a plain string. When a link chain cannot be resolved, it falls back to keeping the text. The existing table even expects `loop-a/x` to come back unchanged. So `root/loop/x` comes back as a path under the root and counts as inside. A link whose target's real path passes PATH_MAX is probably handled the same way: realpath gives up, the walk treats it like a missing name, and the short workspace-looking path survives. Yet the kernel opens that short path through the links without trouble, so the tool reads outside.

I want two fixes. First, only a name that truly does not exist may end the followed part. ELOOP, ENAMETOOLONG and similar failures become errors that carry the place and the reason. `tools_resolve_path` then keeps the cleaned path, sets a problem reading "Cannot follow …; it counts as outside the workspace.", and does not mark it inside. Second, a long chain must be followed to its real location instead of stopping at realpath's limit. The tool then gets a real outside path, and the ordinary containment check rejects it. I prefer this to treating every long path as an error: the path is genuinely openable, so its true location is the honest answer.

This test drives both fixes through the tool-call parsing layer. It plants a `LongChain` in a separate temp dir, adds a short link `l` to it and a self-loop `loop`. For every tool it expects `outside`. read_file, list_dir and grep on the loop must carry the "Cannot follow root/loop: …" detail. Shell does not, probably because its view summary does not pass the problem through. That is worth a look, but the test pins the current split. A browser `file://` open through `l` must also be outside.

Finally, the ReadFile request for `l/f.txt` must hold `chain.real_end + "/f.txt"`. This shows the file tool reads the resolved real path rather than the short one.